The encoder picks the MPEG-4 Simple profile level from the asked rate before any frame is encoded. When the pictures need far fewer bits, for example a still picture at the Superb preset, the header still claims a high level. Files should signal the lowest level their actual frames need, so more players accept them.

Today the TVideoEncoder constructor sets encoder->level from settings.Level, or from the last entry of SimpleProfileLevels() when no level is set, and nothing revisits that choice. The level is decided only from the asked rate, never from what the stream actually turned out to be. The header needs the real level, and the real level is only known after the last packet. So the encoder has to record each packet's size in bits as it comes back in Send, next to the FrameDone call. It also has to remember the indication it wrote, because a fix-up afterwards must know what to replace. I keep both in this header and expose them through SignalledIndication() and NeededLevel(). NeededLevel hands the width, height, frame rate and frame sizes to a level-checking helper instead of doing the arithmetic inline.

The file rewrite belongs after Finish, in the tool, and runs only when the needed level differs from the one signalled. NeededLevel may return nothing, so the caller must check for that. I also set qmin to 1 so that a small picture at a high rate can use the finest quantiser. The test should encode a still source at Superb and expect level 0. It should also allow fewer frames, because that clip is short.